When checking a folder, the check builds the whole enc.bat that the inputs would give, only to compare it with the enc.bat already there. With a long list, that copy costs as much memory as the batch itself. The check should reach the same verdicts on an existing enc.bat without holding the expected one whole.

Right now `check_earlier_batch` takes a `const std::string* expected`. Null means the inputs give no batch. Otherwise it compares `old` byte for byte with `*expected` and says nothing when they match. That forces the caller to build the full expected text, probably in a `std::optional<std::string>`. I want the caller to compare the old batch call line by call line as it is expanded, and to pass only the outcome. So the header gets a three-way `batch_comparison` (none, same, other) in place of the string. Keeping the pointer and streaming behind it would not help, because the function needs only the verdict, never the text.

Inside, the early return still covers an unreadable old batch and `unfinished_batch`, and `same` now stands where the byte match was. The message choice that keyed on `expected` being non-null keys on `other`, so the wording stays as it is. Tests should pin all three cases. A matching enc.bat gives no finding. A different one gives "was written from another list or template.bat than these" ending in "run encprep first". With no batch from the inputs, it gives "is left from an earlier run".